The fake controller's "wrong address" fault sends a stray copy from a stranger host on the same port and then the real answer. That does not match what we need to test. A real controller can answer from another of its own addresses on the same port. The fault should model exactly that: the answer comes only from the controller's other address. The fake's naming and option for that address should say so too.

Today the fake binds a third socket, strangerSocket_, on options_.strangerAddress at the shared UDP port. In SendUdp the kWrongAddress fault shares its branch with kWrongPort. It schedules a copy from the foreign socket and then the real answer from the node's own socket after the delay. So the client only ever sees a throwaway datagram from an unrelated host, never an answer that arrives from a different controller address. I want kOtherAddress to schedule the single answer from that third socket and return. kWrongPort keeps its copy-then-answer behaviour, now always from the node's otherPortSocket.

In this file the work is a rename of the socket to otherAddressSocket_ and of the option to otherAddress. That covers binding it in StartUdp, its part in the ok check, and closing it both on the failed-port path and in Stop. Binding, error handling and cleanup stay otherwise as they are. I'm renaming rather than adding a fourth socket because the address and socket are reused with the new meaning. A test should pin down that under kOtherAddress exactly one answer arrives, from 127.0.0.3 on the same port, and that kWrongPort still sends two datagrams.